Fast receptions build the message they show in several places. Reading a morse or binary recording from a file, live morse reception, live binary reception and the recording trace each expand predefined codes on their own. File decoding also wraps its result in separate file-only types with an extra layer. The same recording can therefore come out differently depending on where it is decoded. I want one decoding result per encoding, shared by files and live receptions, that already carries the expanded message. Callers and tests should then read the measurement and the message straight from it.

Today decodefichiermorse returns a DecodageFichierMorse. It holds a `message` from decodemessagemorserapide and a separate `messagerecu` built by running developpecoderapide over message.texte.messagerecu. decodefichierbinaire returns a DecodageFichierBinaire. It holds the DecodageBinaireRapide measurement and a `messagerecu` built from textedecodebinaire of the bit string, again through developpecoderapide. Live morse reception does something else: it calls decodemorserapide, then decodecodemorse on the code, then expands. Live binary reception and traceenregistrement each repeat the binary expansion. That is six copies of "decode, then expand the predefined codes".

Each copy works, but they can drift. A change to how codes are expanded, or to which text feeds the expansion, has to be made in every place. A recording replayed from a file must give exactly what was shown when it came in. The file types also add nothing except that expansion, and they force callers to write d.message.mesure.

I want the expansion to live next to the decoder itself. The morse message type, which the file decoder already wraps, should carry the expanded messagerecu. The binary side gets a matching type: the DecodageBinaireRapide measurement plus the expanded message, built by one function over a SourceEchantillons. The file functions then just convert their values with depuisfichier and return that type. Live reception converts its buffers with depuistabmesures and calls the same function. Keeping the file types as thin wrappers would leave the duplicate layer in place, so I'm dropping them.

The edge case to watch is live morse reception. It currently takes both the displayed text and the message from decodecodemorse of the code string. After the change it will use lecture.texte.affichage and lecture.messagerecu from the shared result. I need to confirm that the text the morse message type already carries comes out the same as decodecodemorse over codemorse, so that nothing visible changes. The rules passed in (reglesdecodage(e), Regles::Conception in tests, the default elsewhere) must go through unchanged. The `coupe` flag must still come from the measurement.

Several other pieces have to follow. The command-line decode-recording path reads d.mesure.coupe and d.mesure.codemorse directly. traceenregistrement takes messagerecu from the shared result for both encodings. The receivers and the file stop including codes/predefinis.h, which moves into the binary decoder's source. In this test file, every DecodageFichierMorse or DecodageFichierBinaire becomes the new result type, and every .message.mesure becomes .mesure. The checks themselves stay as they are: pmax, pmin, seuilinitial, preambule, the threshold line without a value giving 7, the copy written during download matching the recording, and the robustness loop over runs and characters.

The existing assertions only look at measurement fields, so they mainly show that the measurement still comes through intact. A useful extra test would pin the message. For a morse recording and a binary recording that contain a predefined code, the message from file decoding should equal what the trace reports and what live reception would store. That proves the single path yields one answer.